The histogram test that checks counts against a bisection reference is longer than it needs to be. Every case repeats the same starting point and window even though only a few cases differ. Parameters are built by copying a shared default and patching fields one at a time. The reference iteration needs a temporary to update both coordinates. The x and y counts are checked in two separate assertions. I want the test to read compactly, so that each case states only what makes it different, while keeping exactly the same cases, parameters, reference iteration and pass/fail behaviour.

Right now each Case spells out m, n, x0, xbl and xtr. Most cases use x0 = 0.5 and the window -2 to 2, and only the 50000-bin case (window 0.1 to 0.3) and the x0 = 3 case differ. I can give Case default member initializers of 0.5, -2 and 2, so each entry lists only m, n and any override. The struct stays an aggregate, so the brace lists still work.

The MapParams setup copies kDefaultParams and overwrites N, x0, xbl and xtr. I want to write it as a single aggregate initializer: a = 1.4, b = 0.3, y0 = 0.5, ybl = -1, ytr = 1, plus the case's x0, xbl, xtr and n. The field order I assume (a, b, x0, y0, xbl, ybl, xtr, ytr, N) and those constants still need checking against the MapParams declaration and kDefaultParams. If either differs, the test quietly changes what it measures.

The reference loop currently keeps a temporary xNew so that yi is computed from the old xi. Assigning both through std::tie from a std::pair keeps that property, because both pair elements are evaluated from the old values before either is written. That gives the recurrence x' = 1 + y − a·x², y' = b·x. It needs <tuple> and <utility>, and relies on class template argument deduction for std::pair. Folding the counter into the same declaration makes i a double. That is fine, because p.N here is at most 200000, which is exact in a double, so the comparison and increment behave as before. The loop still stops at N steps or at the first non-finite xi, and binning through count and referenceBin is unchanged.

Merging the two EXPECT_TRUE checks into one with && still fails on any mismatch and still prints m and n. The cost is that the message no longer says whether the x or y histogram diverged. I accept that for this test. What must stay pinned is that collectHisto's x and y counts equal the independent bisection-binned counts for every case, including the tiny N = 5, the huge m, and the escaping orbit.